Version-dependent CPython calls are scattered through the runtime. Each one carries its own preprocessor branches, like the optional-attribute lookup that switches between the 3.13 public API and the older private one. I want these version differences kept in one place so callers stay clean. I also want a test to check what that layer returns.

Right now optional_attr in the core runtime picks its lookup with an inline PY_VERSION_HEX check. From 0x030D0000 it calls PyObject_GetOptionalAttr, and below that it calls _PyObject_LookupAttr. Both fill an out pointer and return negative, zero or positive, so the rest of the function can stay as it is. It throws on r < 0 and steals the reference when the attribute is found. The ifdef is the problem: every spot that touches version-sensitive internals repeats this kind of branch. That includes type lookup, instance and function dicts, async-def detection and the copy module's private tables. I am routing the call through compat::lookup_attr from the compat header, keeping the same signature and return convention, so the ifdef lives in one place. I could tidy the branch inside optional_attr, but that would still leave the other users to duplicate it.

The new compat source caches copy internals, and it raises SystemError if copy._deepcopy_dispatch has no entry for a type. Other call sites with their own version checks probably need the same treatment, and I still have to look for them. For testing, a toolkit function compat_probe reports what each entry point other than lookup_attr returns for objects a Python test passes in. The test should pin down the missing-attribute case returning None, plus the type and instance dict results and the copy tuple.